The database connection has no way to group several statements so they succeed or fail together: every statement commits on its own. A multi-step change that fails part-way leaves the file half-written, and many small writes are slow because each one commits separately. We need transactions on the connection that can nest (inner scopes should be able to undo just their own work), that fail early when the database is busy rather than mid-way, that behave sensibly if the connection is closed or reopened while one is open, and that do not overwrite the real error callers log.

Right now SqlConnection runs every statement in autocommit mode. close() resets m_alive, closes the handle and clears the path, and that is all it does. Nothing tracks whether a transaction is open. A caller could send BEGIN through execute(), but that overwrites m_lastStatement and m_lastError. The log line then shows "ROLLBACK" instead of the statement that actually failed. Nothing ties that BEGIN to the caller's scope either.

I'll keep a depth counter, m_txDepth, and a generation counter, m_generation. beginTransaction opens level 1 with BEGIN IMMEDIATE. Taking the write lock up front means a busy database fails before anything is written. Deeper levels use SAVEPOINT spN, named by level, so nesting works without a separate stack. Commit and rollback take the level and the generation the guard saw. They only act if that level is the innermost open one and the connection has not been closed since. close() zeroes the depth and bumps the generation, so a guard outliving a close does nothing harmful. On commit it just reports "The transaction is no longer open."; on rollback it returns without a word. I also need the generation to change on every open. I'll check that the open path increments it, since the header says it counts opens.

The awkward cases come from SQLite behaviour. After a full disk or an I/O error, SQLite may roll everything back on its own. So before acting I check sqlite3_get_autocommit. If it is back in autocommit, I reset the depth to 0, and commit reports that the database rolled the transaction back. A failed COMMIT can leave the transaction open, so I roll it back explicitly rather than let later statements run inside it. Rolling back a savepoint needs ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. All of these control statements go through control(). That helper saves and restores m_lastStatement and m_lastError, and only replaces the error when the control statement itself fails.

The header gains the private API, friendship for SqlTransaction and transactionDepth(). The SqlTransaction guard itself lives elsewhere. Tests should cover:
- a commit that persists;
- a rollback that discards;
- an inner rollback that keeps the outer work;
- a guard ending after close() doing nothing;
- BEGIN failing on a locked database;
- lastError still naming the original failing statement after a rollback.